The test helper headers each carry their own hand-written SQLite wrapper. This file's `db_handle` and the trace helpers' `trace_db` are near copies, and they have already drifted apart. `db_handle::rows` throws when stepping a statement fails. The trace copy ignores the step result, so a failing query can quietly return partial rows. Fixes have to be made twice, and suites judge the database differently. I want one shared way for test code to open and query a database, with the same error reporting everywhere. Existing tests should keep compiling under the names they already use.

Right now this header includes sqlite3.h directly and defines `db_handle`. It opens the file with a busy timeout of 10000 and throws on open failure. Its `exec` throws with the SQLite message and the statement text. Its `rows` prepares, steps and turns each column into text, with "NULL" for null values. It throws if the final step code is not `SQLITE_DONE`. On top of that sit `value`, `count(table)` and a raw `get()` accessor. The trace helper header has the same class as `trace_db`, except it has no `get()` and it loops while the step returns a row and never checks why the loop ended.

The cause is plain duplication, so the fix is to move the wrapper into a single shared test header and have both helpers depend on it. I considered fixing `trace_db` in place, which would close the immediate gap. But it leaves two copies to drift again. Making one header include the other is awkward too, because each header also defines its own `kSchema` and `schema_text`. A small dedicated header holding only the database class avoids pulling in unrelated constants. With it, this file no longer needs sqlite3.h at all.

To keep callers unchanged, I'll leave `db_handle` as an alias for the shared class rather than rename every use. Some suites call `count` with a whole SQL statement on their own `build_db` type. Those calls switch to `number` so that a count over a query is spelled unambiguously. I still need to check whether the shared class keeps a table-name `count` and the raw `get()`. If any test here relies on them, the shared class must offer them or those tests need adjusting. Whether the trace header's `kAlert` constant is still used somewhere also needs a look before it goes.

Tests should pin down that a query which fails partway through throws for every suite, not just this one. They should check that null columns still read as "NULL", that `value` on an empty result gives an empty string, and that the busy timeout still lets concurrent writers finish.